Reading a document currently loses data without saying so. A text holding characters that Windows-1250 cannot represent, or bytes that are not valid UTF-8, comes back with '?' in their place. Ids in a property list that the property table does not hold are dropped. Nothing records either loss, so someone who opens a hand-edited or foreign file cannot tell that anything changed. The reader should be able to learn and report how much was replaced or left out. Separately, parsing long id lists should not pay for growing the list piece by piece once the final size is known.

Right now `textFromXml` returns plain ASCII unchanged. Anything else goes through `utf8ToCp1250`, with forbidden control characters stripped first when `hasForbiddenControl` finds any. Whatever the converter replaces is thrown away, because neither function has a way to hand it back. `copyTextFromXml` already reports truncation through its return value, and that value should keep meaning only "it was cut." So I want an optional out-parameter, a `TextConvLoss` pointer that defaults to null so existing callers compile unchanged. I pass it through to `utf8ToCp1250` on both branches. Controls dropped by `withoutControls` are deliberate and should not count as a loss.

The out-parameter has to be reset on every path, or a caller reusing one struct across fields would see stale counts. The ASCII shortcut in `textFromXml` never reaches the converter, so it must zero the struct itself. In `copyTextFromXml` I zero it at the very top. That covers the null-field and zero-size early return and its own ASCII shortcut too. The non-ASCII path then hands the pointer to `textFromXml`, which fills it in.

`parsePropertyIds` filters pieces against `properties->entries`, and the unmatched ones simply vanish. It should return how many pieces it left out, counting each unknown piece, duplicates included. A null list and a null property table both return 0, because there was nothing to check the ids against. The reader can then turn a non-zero count into a reported loss.

`parseIntList` already counts the pieces and raises `growBy` so that one growth covers them all. It then still calls `AddToIntList` for every value. Instead I will force that single growth up front, with one `AddToIntList` of 0 followed by `ClearIntList`, and then write values straight into `items` while bumping `count`. This relies on `ClearIntList` keeping the allocation, which I should confirm. If capacity still falls short of `pieces` afterwards, it falls back to the old per-piece add, so the result stays the same either way, and `growBy` is restored at the end as before.

Tests should pin down several things:
- A text that was ASCII or fully mappable leaves the counts at zero even when the struct arrived holding old values.
- An unmappable character and a broken byte each show up in the counts.
- Truncation still returns 1.
- `parseIntList` gives identical values, count and `growBy` when the input has more pieces than capacity, fewer, or an empty list, and a trailing comma still adds a 0.
- `parsePropertyIds` returns the exact number of unknown ids.